An image typed without a folder, such as "x.jpg", is quietly stored under the name "x" as a file of the current folder. A path whose file name has no '.' is also refused, but the program never says why. A path to be stored should name its folder, as in "./x.jpg". When it does not, the program should refuse before it opens anything. It should print the usual "error in reading filename for feature storage" line, after the path line when the path is echoed, exit with status 1, and say on standard error what is missing. Then users know how to retype the name.

Today a bare name like "x.jpg" is treated as a file of the current folder and stored as "x", the same as "./x.jpg". A name with no '.' in its file part already stops storage (the existing noStoreNameStops test covers this), but stderr carries no explanation. I want one check that runs on the typed path before the image is opened or analysed. Putting it up front means a refused path costs no work and leaves nothing half-stored. It also means every command that stores gets the same answer, while "-analyse", which stores nothing, can still take "here.jpg".

The check has two refusals, each with its own stderr reason. A path with no folder gets "an image to store is named with its folder, as in ./<path>". A file name with no '.' gets "its file name has no '.' to end the store name". The edge cases matter. "x.b.jpg" has dots but no folder, so it is refused. "/data.d/img/" has a dot only in a folder, which must not count, so the dot has to be looked for in the last component only. "../pics/x.jpg" and "/data/img/a.b.c.jpg" pass. When echoPath is set, the path line has to come out before the refusal, so the output order stays the same as in the storing flow.

The test should cover each case with echo off and on. An accepted path must give status 0 and print nothing at all. A refused path must give status 1, stdout of the optional path line plus the refusal line, and the exact reason on stderr. The end-to-end tests that expected "here.jpg" to be stored also need updating.